The two-stage prefetch that reads a net's sink range and then its sink list is written out twice: once in the timing pass's backward walk and once in the gate ordering. The two copies should share one definition, so the stages stay identical and the timing results do not change.

Today `do_timing` walks `graph.order_out` backwards. It uses a local `net_ahead` lambda that gives the net some places ahead, or `no_position` when `at` is below the offset. With that net it prefetches `net_sink_begin[net]` at `ahead` (16) places, and the start of that net's entries in `net_sink` at `ahead / 2` places. `order_gates` has its own lambdas doing the same two stages, keyed by gate through `gate_out`. The logic is the same, so I am moving it into two inline helpers beside `DESIGN_GRAPH`. Both take a net and do nothing for `no_position`. Each caller then picks its own net.

In `do_timing`, the `at >= ahead` and `at >= ahead / 2` bounds move to the call site, and the helper handles the `no_position` check. This drops `net_ahead` and `places` without changing what gets fetched. Entries of `order_out` that are `no_position` still skip both the prefetch and `required_from_sinks`. Prefetches do not change results, so tests should check that required times match exactly. They should also cover an empty `order_out`, an `order_out` shorter than 8 and one shorter than 16, and an order that contains `no_position` entries.